One row of the data-driven test for reading the conversion list file checks two unrelated things at once: how an already-.wma path is named, and that a final line without a line end is still read. Line-ending behaviour should be pinned down in one place, the row with the other line-end and no-path rules. That keeps each row about one concern and makes a failure easier to place.

Right now "wma rule, last line without end" feeds "/m/Song.WMA\r\n/m/s.mp3". It expects "/m/Song.WMA|/m/Song.WMA_1.wma" and "/m/s.mp3|/m/s.wmv". If reading of an unterminated last line broke, the failure would show up under a wma-named row. The row "line ends and no-paths" already covers the other line-end rules: a lone CR ends a line, a lone LF does not, short and blank lines are no path, and a tab is no blank. It ends its data with "\t/m/e.avi \r\n". I plan to drop that final CRLF so "\t/m/e.avi " becomes an unterminated last line. The expected list stays the same: "/m/a.avi|/m/a.wmv" and "\t/m/e.avi|\t/m/e.wmv". That also shows trailing blanks are trimmed on a line that has no end. I'll extend the comment to say the last line needs no end.

Then I'll delete the mixed row. This removes the only test shown here of the rule that turns an existing .wma into a "_1.wma" name. Before I finish, I still need to confirm that rule is tested elsewhere, or that it is meant to change in other files. Otherwise its coverage is simply lost.